Lambdas declare parameters or locals that hide names from the enclosing scope, for example a `Terminal& t` inside a function that already has `t`. Shadowing warnings make it unclear which terminal a callback touches. Behaviour should stay the same, and the build should be free of these warnings.

In SendQueued the callback passed to StartExchange takes its own `Terminal& t` and declares its own `Form& f`, both hiding the outer `t` and `f`. StartExchange's `open` lambda does the same with `t`, and so does the callback in SendReadCommand. So do the test name generators' `info`, the timer loops' `tick`, and PrintWork's constructor parameter `deadlineMs`, which repeats the member's name. A shadowing warning, probably `-Wshadow` or similar, flags each of these. An unbraced `if` around an EXPECT in a test is also worth bracing while I'm here.

For SendQueued I could just rename the parameter, as I plan to do elsewhere. But the callback captures nothing, so I'd rather make it a small named function and pass that to StartExchange. A function pointer converts to `std::function<void(Terminal&)>`, so nothing else has to change. The body must stay exactly the same: call Started on the owner, set SendRecovery to Ask, reset RecordIndex to 0, then call SendNextQueued with AfterRecord::Next. StartExchange still runs it only when the mode is still Busy and the port opens. Since behaviour does not change, the existing send and exchange tests should pass as they are, and the real check is a build with no shadowing warnings.